The print feature's state still follows a device-context model: a context handle and a page counter that no longer match how a page goes out. The tests for "no default printer" and "nothing to print" should check what the print path keeps today: the connection, the chosen printer, whether printer settings are held, and whether printing is under way. The old fields should go.

Today the no-default-printer test runs PrintFormImage through RunGuarded, as the Print button's handler does, and the nothing-to-print test calls it directly. Afterwards the first checks that the connection exists, that no printer was chosen, that hasDeviceContext is false, that printing is false and that pageNumber is 0; the second checks that printing is false and that hasDeviceContext is false. The print path is being reworked so that PrinterConnectionState keeps printer settings in place of a device context and no longer counts pages. The entry point becomes PrintWindow. So these tests have to call the new function, assert !hasPrinterSettings, and drop the pageNumber comparison. Keeping a page counter only so the tests still compile would pin down state that means nothing now.

What each test pins down stays the same. With no default printer, each of the two attempts shows exactly the "There is no default printer currently selected." box. The chosen printer stays empty, so the next Print looks again, and no settings are held. With a zero-height window, Print throws EPrinter with kNothingToPrint before any document starts, so printing is false and no settings are kept. The other print test files probably need the same renames, and I should check they all build against the new state.